When a stop signal (such as Ctrl-C) is caught while a session waits for a server's reply, the wait should end at once. It should not run on to its reply timeout or spin in the environment's sleeps, which return immediately once a stop is requested. The wait should report that it was stopped, distinct from a timeout or success. No time should pass, and the session's state should stay as it was.

WaitForState waits up to a bound, here kReplyWaitSeconds, for the server to reach a state, sleeping through the environment between reads. After a stop has been requested, those sleeps end at once. So a wait that ignores the stop probably loops without moving time toward its deadline, or runs out its bound while the user expects to quit. The wait loop should check the environment's stop request on each pass and return MR_STOPPED, a result of its own. Folding this into the timeout or a general failure would hide why the wait ended from callers such as the console. The check belongs before any sleep, so that no time is consumed at all.

The test builds a session that is READY through FakeEnv and MemoryIO, then requests peak time so the state becomes MS_UPDATING. Next it catches stop signals and requests a stop. It expects WaitForState(MS_READY, kReplyWaitSeconds) to return MR_STOPPED, NowMs to stay at 0, and the state to remain MS_UPDATING. That pins down all three points: the distinct result, the absence of waiting, and no state change. Other callers that wait for replies probably need a look so they pass MR_STOPPED through instead of treating it as a missed reply.